The HTTPS client only works through plain http:// proxies today. When HTTPS_PROXY names an https:// or socks5:// proxy, every request fails with "proxy scheme ... is not supported". Go's client, which this one follows, handles these, so setups that work with Go tools break here. The client should tunnel through an https:// proxy over TLS, verifying the proxy the same way it verifies the service. It should speak SOCKS5 to socks5:// and socks5h:// proxies and pass the user and password from the URL. Error messages and the handling of unreadable settings should match Go.

Right now Connect asks ChooseProxy for a route and gets an error string back. That string is set whenever a setting it can read has the scheme https or socks5. With a usable route it dials the proxy and runs Tunnel, which writes an HTTP CONNECT straight onto socket_ and reads the reply from it. After that, Handshake moves socket_ into an asio::ssl::stream<tcp::socket> built on a fresh context. Trust setup and hostname checks are written inline in Handshake. The proxy module is also changing: a route now carries a kind (http, https or socks5), the user and password, and whether the host is an IP. It no longer returns an error, because Go treats a setting it cannot read as no proxy. So Connect has to switch on proxy->kind, and the old error branch goes away.

The core problem with https:// proxies is layering. The CONNECT and every byte of the service's TLS session must travel inside a TLS session with the proxy. The service stream cannot own the socket anymore; it needs a lower layer that is either the raw socket or a proxy TLS stream over that socket. I considered making stream_ a variant over two SSL stream types, but that would double every read and write path further down. I'll write a small Carrier class instead. It holds a tcp::socket&, can optionally wrap an ssl::stream<tcp::socket&> around it, and forwards read_some and write_some, with and without error_code, to whichever layer is active. It also exposes get_executor and lowest_layer. TlsStream becomes ssl::stream<Carrier&>, and Tunnel and SOCKS talk to carrier_, so the same code works over plain TCP and over proxy TLS. The Carrier only covers the synchronous calls Asio's SSL stream and Beast actually make. If an async call ever appears, it won't compile, which is the outcome I want.

The proxy TLS has to be verified like the target, so I'll pull the context setup (TLS 1.2 minimum, SSL_VERIFY_PEER, ConfigureTrust with extra_ca_file) into one helper, and the peer-name setup into another. That second helper handles SNI only for DNS names, IP matching for addresses, no partial wildcards, and never falling back to the subject. Failure text is also factored out so that VerificationFailure, EOF and read errors read the same for both handshakes. A proxy handshake failure gets the "proxyconnect tcp: " prefix, as dial failures already do. The proxy context lives in its own optional member, declared before context_ and stream_ and after socket_ and carrier_, which matters for the order of destruction. The client key pair is used only for the service, never for the proxy.

For SOCKS5 there is a separate byte-level exchange that works against a ByteChannel interface. I'll adapt carrier_ to it with a local class using asio::write and asio::read. A short read maps to "EOF" when nothing arrived and "unexpected EOF" when some bytes did, matching Go's io.ReadFull. The target is handed over as its host and port unresolved, which covers socks5h too. The proxy's address is passed as EndpointText(remote_), probably for error messages. Credentials go along only when the URL carries a user.

Tunnel still formats the authority the same way, so I'll move the IPv6 bracketing into TargetAuthority and use it for both the request target and Host. The Proxy-Authorization value now comes from ProxyAuthorization(route) rather than a stored field. The "Basic" header is still sent when the URL has a user, even if the user is empty.

Tests should cover: an https:// proxy with a certificate signed by extra_ca_file, and a mismatched name that must fail with the prefixed verification message; CONNECT over that TLS session with Proxy-Authorization; a socks5:// proxy with and without user and password, including a refusal reply; a bracketed IPv6 target; and an unknown scheme still being read as a host name.